The companion window's UI sources are formatted inconsistently. Many statements run well past the width the rest of the code keeps to. Continuation lines put binary operators such as `+` and `||` at the start of the line in some places and at the end in others. Long ternaries and brace initialisers wrap in whatever way each author chose. This makes files hard to read side by side and fills later reviews with whitespace noise. I want one consistent, tool-enforced formatting applied across these views, including the wardrobe page. Behaviour must stay exactly the same.

In `WardrobePage::build`, several statements are too long: the `CompanionView::title` call with the "小小衣橱" heading, the `CompanionUi::label` caption for `outfit.name`, and the status label built from `petStore->updateMessage()`. The `SurfaceStyle` passed to `ContentButton` wraps its lambda and trailing fields loosely. Sibling views have the same drift. `defaultNameHeader` and `CompanionView::storeChanged` break before `+` or `||`, while other code breaks after. The cause is that nothing applies one style mechanically, so each file reflects whoever last edited it.

I am running the project's formatter over all these UI files instead of fixing the worst lines by hand. Hand edits would fix today's outliers, but the next change would reintroduce the mix. A single formatting pass gives every file the same column limit and the same operator placement. That means operators end the line, ternaries align their `?` and `:` branches, and brace-initialised structs put one field per line when they do not fit. This file and the related views have to change together so the style is uniform. Doing it as one whitespace-only change keeps the reformat separate from any real edit, which makes it easy to review and to skip when reading history.

I have two edge cases to watch. The first is the Chinese literals inside `QStringLiteral`. The formatter's notion of line width may not match how wide those characters look on screen, so a few wrapped lines may land slightly off visually. I will accept the tool's result rather than hand-tune it, or the next run would undo my tweaks. The second is the `SurfaceStyle` initialiser with its inline lambda and `{}` member. I need to check that reflowing it changes only whitespace, so the radius, the colour lambda capturing `current`, the empty field and the border of 1 stay in the same order.

Nothing functional should change. The object names `outfit:` and `checkWardrobe`, the `current` property and the accessible names must all stay as they are, since tests probably look widgets up by them. The check is that the project builds and the existing UI tests pass unchanged. A formatter dry run over these files should then report no remaining differences. That dry run is also what keeps the style from drifting again.